The test sources for the device link cannot all be built together. Several of them define file-level helpers under the same generic names. The DSP reply, MCU and calibration tests each have a `Describe` for posted messages. More than one file has a `Catalogue` returning its case table, and two files have a `ReplyCase` struct and a `ReplyCases` list. When these files are combined into one build or binary, the names clash. The tests should build side by side with each helper uniquely named, and every test should check exactly what it checks today.

In this file, the DSP replies test, two overloads of a free function `Describe` turn posted replies into text. One takes a `const ReplyRecord*` and prints each record type's fields through `Fields`. The other takes a slot name and a `ReplyMessage`, joins number, wParam and lParam, and then calls the record overload. `Catalogue()` returns a static table of `DecodeCase` entries. Four tests iterate over it: the full decode, the op filter, the cut reply, and the overlong announced range. `Posted()` on the fixture uses the message overload for the main and noise windows.

The trouble is that these names are not unique across the test sources. The MCU and calibration tests each define their own `Describe(const ReplyMessage&)` with the same signature. The DSP queries test also has a parameterless `Catalogue()`, which differs from this file's only in return type. C++ cannot overload on return type alone. If these sources end up in one translation unit, or the helpers have external linkage in one binary, the result is a redefinition or a link-time clash. The likely cause is that the tests are being built together, and generic names that were harmless in isolation now collide.

I could hide each file's helpers behind internal linkage, either an unnamed namespace or `static`. That fixes separate compilation, but it does nothing if sources are pasted into one unit, where two unnamed-namespace `Describe`s with the same signature still clash. Giving each helper a name that says which suite it belongs to works under any build arrangement. It also makes failure output and grep results easier to read. So in this file I rename the two `Describe` overloads to `DescribeReply` and `Catalogue` to `ReplyCatalogue`. The other files follow the same pattern with `DescribeMcu`, `DescribeCalibration`, `QueryCatalogue`, `McuReplyCases` and so on.

The edge to watch is the internal call. The message overload calls the record overload on `m.record.get()`, so both overloads must take the new name together, or the call will no longer resolve to the right function. Every use of `Catalogue()` must switch too: the four loops are the obvious ones, and any other reference in the file still needs a look. The fixture's `Decode` is a member of `DspRepliesTest`, so it is scoped and can stay. In the MCU and calibration tests, `Decode` is a free function, which is why it gets a suffix there. `DecodeCase` is not renamed here. Other free helpers in this file, such as `Fields`, `Value`, `With`, `LayoutOf` and `RequiredBytes`, probably need checking against the remaining test sources for the same kind of clash.

The other files need the matching renames. In the MCU test that means `ExpectedReport`, `Describe`, `ReplyCase`, `ReplyCases` and `Decode`. In the calibration test it means `Describe`, `ReplyCase`, `ReplyCases` and `Decode`, and the query catalogue needs renaming as well. The crossover test's `Describe(const ReferenceCurve&)` becomes `DescribeCrossover` for the same reason. Doc comments that mention the old helper name, such as the `posted` field notes, should be updated so they stay accurate.

No behaviour changes, so no new assertion is needed. What has to hold is that every test source compiles and links together without duplicate-symbol or redefinition errors. The existing tables and expectations should then pass unchanged. The expected strings depend only on the formatting inside the helpers, and that formatting stays as it is.